The design editor's record layout knowledge is leaking into the window code. The "Next" search computes its own start offset from a private constant, and the device-choice result speaks of "beeps" rather than of listed duplicates. Record arithmetic should live with the ship-design record code, and its results should describe data, not sounds, without changing what users see.

Right now `cmdNext1_Click` searches from `ShipPos_ + NextSearchDistance`. `NextSearchDistance` is a file-local 96, explained by a comment about starting 95 bytes past the shown design's first name byte. That offset is a property of the design record, not of the form. A test also hard-codes 92 as the whole-record length. I would rather ask the shipdesign code for the next start position with `shipdesign::nextDesignStart(ShipPos_)`. I would also let tests use `shipdesign::RecordSpan` than add a second copy of the constant in the editor. The key requirement is that the new helper gives exactly the same start as before, so "Next" still skips the shown design and finds the same matches.

`DeviceChoice::beeps` mixes a UI reaction into a data result. It really counts how many listed items already carry the chosen name. I'm renaming it to `alreadyListed`. `List2_Click` keeps beeping once per counted item, and a comment there now says why. The `text1` parameter becomes `keyWord` for the same reason. The hidden-step rule in `raisesHiddenBit` stays the same.

The device tests need matching column and field renames. The "listed twice" case should still expect a count of 2, and a case-differing listing should still count 0. A "Next" test should pin down that the search start is unchanged.